Everything a run tells the user is printed ad hoc. Listing lines, warnings and source-path notes are each written with their own printf or fprintf, and each caller decides for itself whether to clear the progress line first. Listing lines exist only when verbose output is on, so a quiet install or uninstall keeps no record of what it created, replaced or removed. I want one consistent account of a run's actions and warnings, kept regardless of verbosity. Verbose output should look exactly as it does today, and verify runs should still report no actions. That way a summary or saved report can be trusted.

Right now `lists()` in the walk returns true only when `verbose` is set and the run is not a `lifereports` (verify) run. `listline` and `listlink` return early when it is false. Otherwise they call `clearstatus()` and printf a fixed-width line: status, kind, owner, group, octal mode and `dstbuf`, plus `existing=` for links. The source-path warning in `file` clears the status line and writes to stderr. In `findsource`, a source file error other than ENOENT is printed to stdout when verbose. The trouble is that "did this happen" and "should it be printed" are one decision, so a quiet run drops the facts completely.

I want to separate those two questions. Whether an entry is recorded depends only on the run not being a verify run, so `lists` becomes `acts`. Whether it is printed is the verbose flag, which I pass to the reporting call as its "shown" argument. The other option would be to leave the printf calls in place and add separate bookkeeping beside each one. That would duplicate every format across the walk and the lifecycle removal listings, and the two copies would drift apart. So I want a single entry point that takes the listing fields and handles the printing itself.

There are some fiddly details. Owner and group are length-bounded text and may not be NUL-terminated, so they have to travel as pointer plus length (with `textor` for null), not as plain C strings. Links carry "-", "-", mode 0 and a target. Lines without a link carry no target. The reporter now has to do the status-line clearing that callers used to do. I still need to check that it does this for both listings and warnings, or progress output will collide with them. The `findsource` note stays gated on `verbose` at the call site.

The same conversion needs to happen elsewhere. Removal listings and kept files in the lifecycle code, bytes written during copies, fingerprint-file warnings, duplicate-key warnings, the symlink warning and the missing-directory error should all go through the same path. Tests should pin down several things. Verbose listing output should be byte-identical to today's format, including the field widths and `existing=` suffix. A quiet run should print no listing lines but still record the entries. A verify run should record no actions. Warnings should still reach stderr with the same text.